The simulator can only hold keys over frame ranges, and its report says little: memory writes, and per frame only whether the menu is open and a draw-call count. To test the head camera properly, I need to drive it from a JSON script. A script should also set mouse, screen, frame time, camera and character state, pads and raw memory pokes. The report should show camera and menu state per frame. The simulator also needs to run against a given game folder without changing the working directory, so tests stop depending on the working directory.

Today runSimulation takes Options and runs in the current directory, and runCommand takes only the args and two streams. So the temporary-directory test fixture has to change the process's working directory, which is fragile. I will give both runSimulation and runCommand an explicit game folder as a std::filesystem::path. The command passes the current directory, and tests pass a fresh temp folder. The test helper then becomes a plain folder object that never changes directory.

For input I keep the existing --frames and --keys, but I do not keep two code paths. scriptFromOptions turns them into a Script: one step per key hold, with the frame count as the last frame. runSimulation then takes a Script and the game folder, and --script FILE fills Options::scriptFile and reads the script instead. The Script type lives in a separate script header, probably with its own parser. runCommand returns 2 both for usage errors and for unusable scripts. The usage text has to document the step fields and the defaults that apply before any step.

Tests should pin down several things. Flag-built scripts must give the same frames and holds as before. A script that cannot be used must return 2. The config file and log must be written in the given folder, not the cwd.